The price history writer commits every batch a run hands over in its own transaction, and runs hand over batches many times a second. The per-transaction overhead outweighs the rows themselves. Stored rows should be grouped into fewer transactions. Ordering must be kept, and nothing may be lost at shutdown or when flushing.

Right now `PriceHistory::store` posts a lambda to the worker for every batch, and each one becomes its own transaction. A run can hand over a batch about twenty times a second, so commit cost dominates. My plan is to hold batches on the owning thread in a waiting list of run and batch pairs, in the order they arrive. A single-shot QTimer starts on the first waiting batch and fires after a short interval, `kStoreEveryMs` (250 ms). When it fires, I merge the batches into one per run, keeping first-seen order, and post those. Debouncing here is simpler than having the worker merge its queue, and it keeps the worker's store path as it is.

Order against the other calls matters. `beginRun`, `finishRun`, `flush` and the destructor must hand over what is waiting before doing their own work. Otherwise rows could land after a run is finished, or be lost when the worker is reset. I skip empty batches so they don't start the timer. Tests should cover several stores within the interval reaching the worker as one batch per run, rows being visible after `flush()`, and `finishRun` following its rows.